When the pitch is so coarse that the thread is deeper than the part and no minor diameter is left, both the metric form and the British form report it as "result too large". That message is misleading. Users should instead be told plainly that the pitch is too coarse, so they know to fix the pitch rather than the size.

Right now a tiny pitch value such as 1e-14 in w4 on this form, or threads per inch of 1e-14 on Form22, ends up on the same tooLarge() note as a huge size. In Form22 the commit failure is pinned either on the size box or on w4, depending on britishSizeOutweighsPitch. In both cases the real problem is geometric: the thread depth exceeds the part, and no valid minor diameter remains. So the right fix is to catch that case where it arises, before writing anything, and refuse w4 with a dedicated pitchTooCoarse() note. Relabelling the overflow path would be wrong, because tooLarge() must still cover truly huge sizes.

On the Form22 side, the check goes right after britishThread succeeds. The comment on the commit failure also needs updating, since only size overflow reaches that path now. In this test, the "results too large: pitch" row becomes "pitch too coarse". It must pin the w4 box and the new note, while the 1e14 size row still expects tooLarge() on txtw1.